Today our C interface to the camera gives no way to learn that a control changed underneath us, whether another program changed it or the camera did so itself. Callers must poll every control to notice. We want the device to tell them instead: a descriptor they can wait on, and a non-blocking way to collect which controls changed.

The extern "C" layer wraps a handle whose carrier does the transport, and it offers get, set and reenumerate but nothing that reports changes. The carriers are gaining noticeSource() and takeNotices(): the sim carrier opens a second connection, and the V4L2 carrier subscribes to uvcvideo control events. So the C side only has to pass these through. I keep them as two calls rather than a callback, because a descriptor plus a drain fits into the caller's own poll loop, and UVCDevice can hold its lock just for the call. cuvc_notice_source returns the fd, or -1 for a null handle or carrier. It sets priority to 1 or 0 only when there is an fd, and clears it first so a failure leaves it at 0.

cuvc_take_notices copies at most capacity entries into out and writes nothing when out is null. Any extra notices are dropped, as the header says. It returns -1 once the notices have ended, even if some arrived in the same batch, because the device is gone and the caller needs to stop waiting. The header needs stddef.h for size_t. A test should check that a null handle gives -1, that priority is set, and that capacity truncates the list.